While a fast stream arrives, the serial port's I/O thread holds the port lock for the whole time the tty is handing over bytes. Other threads working on the port have to wait behind it during that time, and throughput on a fast stream suffers. Reading from the line should no longer block the port's other threads. Input that is purged mid-read must never reappear, and no incoming data may be lost or reordered.

Today ReadInput runs with m_lock held throughout. It loops up to 64 rounds over a 16 KiB stack buffer. Each round calls ::read and passes the bytes straight to ProcessInput. It stops as soon as a read returns less than min(want, 4096). So every read from the tty happens under the lock. On a fast stream the thread also stops early and pays for another poll. I want the read syscalls done with the lock released. ReadInput will take the unique_lock, size the read as min(m_input.Free(), kReadBufferBytes), and fill a 64 KiB heap buffer owned by the thread, allocated once in the constructor. That buffer is too large for the stack, which is why it lives on the heap.

Only this thread adds to m_input, so the free space can only grow while unlocked. The bytes read will therefore still fit. A purge in that window makes them stale. To detect this I keep a purge counter, m_inputPurges. I snapshot it before unlocking, compare it after relocking, and drop the data if it changed. Every purge path has to increment the counter, which still needs a look. EINTR retries the read. A zero read on a socket means the end, and so does an error other than EAGAIN.

Because Quit can arrive while the lock is released, Run must now also check m_quit after ReadInput. Tests should show that a purge racing a read never leaks stale bytes. A stream benchmark with several rounds, comparing medians against cat, should show the throughput.